While I drag a slider, the changing numbers on the display should stay silent. Once my hand rests, the latest reading should be told, once, about a second later. Today the moment it is told depends on when the delayed announcement happens to fire. A drag that keeps going is not handled well, so the reading can come late or at an odd moment. Screen-reader users need a steady rhythm here.

Right now `Announce` does the work of deferring. When only the numbers changed and `UserMovingControl()` is true, it restarts `later_` with a full `QUIET_MS` and returns. The timeout connects straight back to `Announce`. That ties the deferral to the moment of the last call rather than to the last slider movement, which `sinceSliderMoved_` already tracks. If the timer fires while `sinceSliderMoved_.elapsed()` is still under `QUIET_MS`, for example during a long drag or with timer jitter, the code waits a whole new `QUIET_MS`. So the reading lands somewhere between one and two quiet periods after the hand rests, not one.

I'll point the timer at a small wrapper. It asks `UserMovingControl()` and, while the user is still moving, re-arms `later_` for only the remaining `QUIET_MS - elapsed`, clamped to at least 1 ms. Otherwise it calls `Announce`, so the first-hand path keeps its title and duplicate checks. I'll take the moving check out of `Announce`. Whether `Shown` then routes changes through the timer during a drag, and not into `Announce` directly, still needs a look. The test should move the slider six times at `QUIET_MS / 3` intervals with alternating frames. It should then check that nothing was told during the drag, that exactly one more announcement follows within `QUIET_MS + 500`, and that it reads the final "+10 g" frame.